Several C++ extension functions copy the same steps to reach a dotted attribute of a module global such as `os.environ.get`, `os.path.exists`, `os.path.join` or `os.path.lexists`. They look up `os`, fetch each attribute in turn and check for failure after each step. In the top-secret reader this code even sits behind its own private helper. The lookup should be written once and shared, so these sites stay short and consistent. What they resolve must not change.

In this file, `os_attribute` looks up the global `os` with `lookup_global`, then fetches `first` and `second` with `PyObject_GetAttr`, returning an empty `Ref` at the first failure. `read_variable` uses it for `os.environ.get`, and `get_top_secret_body` uses it for `os.path.exists`. Other files repeat the same chain inline for `os.path.join` and `os.path.lexists`. I want one shared helper, `lookup_global_attribute(globals, names.os, {…})`, that walks a list of attribute names. Then I can delete the local helper rather than widen it or export it. A fixed-arity version would break as soon as a chain gets longer or shorter.

The helper has to keep the current behaviour. Each step resolves at call time, and an empty `Ref` comes back with the Python error set on the first miss, so the callers' null checks still work. In `something_stands_at`, the method call on `os.path` becomes a fetch of `lexists` followed by `PyObject_CallOneArg`. That should give the same result. Tests should cover three things: an environment variable taking priority, the fallback to the secrets file, and errors still propagating when `os` or one of its attributes is missing or has been patched at runtime.